When a folder is chosen programmatically, for example at startup, the folder tree often does not show it. The model reads folders in the background, so the folder may not be known yet and the view stays scrolled somewhere else. Choosing a folder may also report the path change twice. The chosen folder should come into view, centred, once it is known, and each change should be reported once.

Today `setPath` looks the folder up with `model_->index(clean)`. If the index is valid, it makes the folder current, expands it and scrolls it to the top. QFileSystemModel fills in lazily, though. Right after startup the index is usually invalid, so nothing scrolls and nothing ever tries again. There is a second problem: `path_` is only assigned after `setCurrentIndex`. `onCurrentChanged` probably compares against `path_` and emits `pathChanged` itself, so setting the current folder reports once there and then again at the end of `setPath`. I will compute `changed`, assign `path_` first, and emit only if `changed` is true.

For the scrolling I will hook `directoryLoaded` rather than retry on a timer. When a loaded folder is a prefix of `path_`, I look the index up again and, if it is valid, scroll to it. Each ancestor that loads gets a chance, and the last one makes the index valid. The prefix test is on plain strings, so a sibling such as "/a/b" loading can match "/a/bc"; that costs only a harmless extra scroll. Centring, used in both places, keeps some context above the folder. A test should check that a folder not yet loaded ends up scrolled into view, and that `pathChanged` fires exactly once per `setPath` call.